The render command's option parsing has its own private helper for reading a bounded whole-number value after an option such as --quality, --width, --height or --threads, and it reports errors like "--width: 'x' is not a whole number from 1 to 16384". Other commands that take numeric options have to copy that logic, or they end up with checks and messages that differ. Bounded whole-number options should be read and reported the same way in every command, through the shared argument-reading facility, with the same error wording as today.

Right now this file defines a free function, boundedInteger, which takes the ArgumentCursor, the option name and a long long minimum and maximum. It pulls the next value with cursor.value and parses it with parseInteger. When the text isn't a whole number or falls outside [minimum, maximum], it calls cursor.fail with the "is not a whole number from … to …" message and returns nullopt. Otherwise it narrows the result to int. Four call sites use it: --quality, --width, --height and --threads. ArgumentCursor already has a number method for doubles, so integers are the one reader that lives outside the shared class. That is why any other command would have to copy it.

I'll make integer a member of ArgumentCursor, next to number, with the same body and the same message text. Then I'll delete the local helper and have the four call sites call cursor.integer. A generic template or a separate utility header would also work, but the cursor already owns value and fail. Putting the method there keeps error reporting in one place, where it prints "korvane: COMMAND: MESSAGE" and returns status 2. One real difference: the bounds become int instead of long long. That's fine for these callers only if kMaxQuality, kMaxImageSide and kMaxThreads fit in int, which is probably true, but I still need to check. The comparison still happens against the long long parsed value, so a huge input is rejected and never silently truncated.

Tests should pin down several things. A valid value at each bound is accepted. A value one past either bound is rejected with the exact message. Non-numeric text is rejected the same way. A missing value still comes back as nullopt through value's own error. For --threads, a failure should still leave options.threads at 0 and set ok to false.